The stripectl test harness is more complicated than it needs to be. Launching the tool is split between a free-standing helper and the fixture method that wraps it, and only that method ever calls the helper. Every run also records a wall-clock duration, yet only the test that interrupts an encode reads it. I want one place that launches, interrupts and reaps stripectl, with no duration tracking in the shared result. The interrupted-encode test should still check that stripectl exits within five seconds of being started, and every other test should behave as before.

Right now `run` puts `STRIPECTL_PATH` in front of the arguments, starts the tool through `spawn`, and polls `waitpid` with `WNOHANG` every 5 ms. It works out the elapsed time from a `steady_clock` start through `secondsSince`, sends SIGINT once that passes `interruptAfterMs`, and sends SIGKILL after 90 s. It then fills a `RunResult` with the status, the captured out and err files, and `seconds`. The fixture's `ctl` adds `--port` for the simulated reader and hands everything to `run`. Nothing else calls `run`, and only `EncodeInterruptedSaysWhereToResume` reads `r.seconds`. So the `Clock` alias, `secondsSince` and the `seconds` field exist for a single assertion.

I'll fold the launch loop into `ctl` and drop `run`, `secondsSince`, `Clock` and `seconds`. The comment about the 90 s kill and the SIGINT timing moves onto `ctl`. The loop can count milliseconds itself, adding 5 to a counter on each 5 ms `usleep`, and then it needs no clock. When the counter equals `interruptAfterMs` it sends SIGINT, and when it equals 90000 it sends SIGKILL. `RunResult` then holds only status, out and err, so it can be built with brace initialisation. The status rule stays as it is: the exit code if the process exited normally, otherwise 128 plus the signal number. The sanitizer check on `r.err` stays after the run.

I'd rather not keep the clock in the loop just to stay precise. The interrupt delay only needs to land roughly, at about half a second into the swipe wait. The 90 s limit is a safety net and not something any test measures. The one real timing claim, that stripectl quits promptly after Ctrl-C, belongs in the test that makes it. That test will take its own `steady_clock::now()` before `ctl` and compare the elapsed time with `std::chrono::seconds(5)`. It measures the whole `ctl` call, so the sanitizer check and the file reads are included too. That makes the check slightly stricter than before, which is fine.

The equality tests need care on edge cases. Since the counter goes up in steps of 5, `interruptAfterMs` only fires if it is a multiple of 5. The 500 used today is, and the default of -1 never matches because the counter starts at 0, so "no interrupt" still works. A value of 0 fires on the first pass once the child is still running. The SIGKILL now goes out once, at the 90000 count, where before it was repeated on every poll after 90 s. One SIGKILL is enough to end the process. The counter also leaves out the time spent outside `usleep`, so the real cutoff is a little later than 90 s, which is harmless for a safety net. If `spawn` fails and `pid` is not positive, the loop is skipped and status stays 0, as it did before.

Because `run` is dropped, anything that still calls `run` directly would break. Inside this file only `ctl` did. Other test files cannot share these helpers, since they sit in an anonymous namespace. The includes for `<chrono>` have to stay, because the interrupted-encode test still uses `steady_clock`.

As for tests, the existing cases are the check. `EncodeInterruptedSaysWhereToResume` must still see status 130, the "Interrupted at row 2; to go on, run again with --start 2." message, and a finish under five seconds, which shows that SIGINT still arrives within those five seconds. The cases that don't interrupt should pass unchanged, showing that -1 still means no signal.